Building a reply for a successful result copies the entire value into a new JSON envelope before serializing it. When the value is a whole document, this doubles memory use and adds copying time for large replies. The reply text must stay exactly the same.

Right now answer_text builds an OrderedJson object with an "ok" key and either "value" or "error", then hands that object to to_compact_text. Building the object copies result.value() into it. Messages can be up to kMaxMessageBytes, which is a full gigabyte, so the value can be a whole document and a second full tree appears in memory just to add two keys. I'll write the envelope as literal text around the compact serialization of the value, so nothing is copied. A move would avoid the copy too, but result is a const reference. The error branch is small, so wrapping it in an OrderedJson is fine.

The output has to be byte-identical. Since OrderedJson keeps insertion order, "ok" came before "value", and compact text has no spaces, so the literal prefix should match. I still need to confirm that to_compact_text emits booleans as true/false with no whitespace. A test should compare the new output with the old envelope-based output for both an ok result and an error result, including an error string that needs escaping.